When a test executable is run by hand, outside ctest, CORVANE_BIN is not set. Tests that start a built program then look in "build/bin" relative to the working directory, so they fail unless run from the project root. They should find the programs from any directory.

Right now BuiltProgram reads CORVANE_BIN and, if it is null, falls back to the literal "build/bin". That relative path only resolves when the current directory is the project root. An empty CORVANE_BIN is also taken as set, which yields "/name". The build places the test executables in the same bin folder as the programs. So when the variable is missing, the directory of the running executable is a better guess. I can read it from /proc/self/exe with std::filesystem::read_symlink and take its parent_path.

I'll keep CORVANE_BIN first so ctest still controls the location, and treat an empty value as unset. read_symlink throws by default, so I'll use the overload that takes an std::error_code. If it fails, which can probably happen on systems without /proc, I'll still fall back to "build/bin". The code needs the <filesystem> include, and the header comment should describe the new lookup order. A test could start a built program from a different working directory with CORVANE_BIN unset.